Each component of the SIMD kernel code carries its own build switches, its own intrinsics includes and its own CPU checks. Blobs uses BRIMLET_BLOBS_X86_KERNELS and BRIMLET_BLOBS_NEON_KERNELS. The AVX-512 threshold file has its own GCC 12 warning workaround, and the rectifier has a private AVX2 probe. I want one shared set of switches and detection for all modules, so every kernel is enabled, compiled and dispatched the same way.

The threshold dispatcher includes the x86 or NEON kernel headers, and adds their entries to the slowest-first candidates table, only when BRIMLET_BLOBS_X86_KERNELS or BRIMLET_BLOBS_NEON_KERNELS is set. The kernel files include <immintrin.h> directly. Only the AVX-512 file wraps that include in the GCC pragmas that silence the uninitialized warnings. The simcam rectifier also keeps its own cached haveAvx2() check with __builtin_cpu_supports. The fill kernels in channels do the same work in parallel. So every module repeats the same boilerplate, and their switches and checks can drift apart. I could keep a switch per module and just rename it, but one project-wide BRIMLET_X86_KERNELS and BRIMLET_NEON_KERNELS is simpler. The build should define those once.

In this file I swap the preprocessor guards for the shared names and leave the candidate order and the processorRuns* checks as they are. The kernel sources switch to a shared cpu/x86_intrinsics.h, which should hold the GCC warning workaround for every user. The rectifier calls brimlet::processorRunsAvx2(). I still need to check that the build defines the new macros on the same targets as the old ones, and that nothing still tests the old names, because an undefined macro would silently drop kernels. A test should confirm that each expected kernel level is listed and chosen on each platform.